In the edge-detect black-and-white conversion, the low-density retry darkens output pixels in the border strips, and in the inner area on later passes, using the wrong source pixels whenever the image has a nonzero left crop. The decision for output column c is taken from a grey pixel `left` columns further right than the one that produced it. Pages with a left margin therefore gain ink in the wrong places, or miss ink they should gain. When a page comes out too light, each darkened output pixel should be judged by its own source pixel, wherever the crop starts.

DarkenWindow walks a window of output rows and columns. For each white pixel whose source grey is at most `limit`, it sets the pixel black. It reads the source as g.At(r + 2, left + c - 2). The caller passes `gc`. From the offsets used elsewhere in this routine, `gc` is already a plane that starts at the cropped left edge: output column c lines up with its column c - 2, and output row r with its row r + 2. Adding `left` on top shifts the read a second time. With no crop the result is right. With a crop, every decision in the density boost looks at a pixel `left` columns to the right of the correct one. Near the right strip it may reach past the cropped width; I still need to check how GrayPlane::At treats columns past its width.

The cleanest fix is to make the function's contract match the plane it is given. It should read column c - 2 and stop taking `left` at all. Then no caller can pass an offset that means nothing for a cropped plane. The alternative is to keep the parameter and pass 0 at the four call sites, but that leaves a trap in place. The window bounds at the call sites, such as w - left - 50 and w - left - 51, are already in output coordinates, and the clipping to 2..lastC is unchanged, so only the read changes. All four calls drop the argument: the three border windows at `raised` and the inner window at t - 32 on passes after the second.

A test should build an image that triggers the low-density path with a nonzero left crop. Its source columns should differ from the columns `left` to their right, and the test should check that the added black pixels sit where the source is dark within the limit. A second case with left == 0 should show that nothing changes.